The send-rate measurement no longer works against the current class server. It still calls vantel.add_attempt with the cells as jsonb, and every attempt has the same start time, which the server now refuses as a burst. It should again measure a realistic queue draining.

Right now sendRate prepares vantel.add_attempt with its last argument cast to jsonb. It stamps each of the count attempts with the current UTC time, and all of them come from kSentChild. That no longer fits the server. The cells argument probably now goes in as text, likely so the server can check it itself. The server also turns away attempts that start in a burst like this, so the run would measure refusals rather than stored rows. So I cast the last placeholder to text and keep the same sheet string.

For the times I copy what a real queue looks like after a child has been away for days. The first attempt starts count × 30 seconds ago, and each next one starts 30 seconds later. The last one then lands 30 seconds before now, so no start time is in the future. The other bound values stay as they are. A test should check that every one of the count attempts gets stored and none is set aside. Otherwise the rate it reports means nothing.